When a file is processed during a rename pass, the step that re-sets its date after a rename and the lock and unlock steps still go by the whole path. If the folder or the item has been swapped in the meantime, they can act on the wrong item. These steps should go through the folder already opened for the element, one name at a time. The lock and unlock steps should only act while the name still refers to the item that was read.

Today the processing code only partly works inside the open folder. ElementLu keeps the lstat and a folder descriptor, and renames already go through it. But RefixerDate takes a QString path and calls FixerDateModif and LireInfo on the full path. Verrouiller and Deverrouiller are also called on res.chemin directly. So between the read and these steps, a renamed parent or a swapped item makes them touch whatever now stands at that path. I'll change RefixerDate to take the held dossierFd and the item's name as bytes. It will then use FixerDateModifNom and LireInfoDans, and keep the check in whole seconds with floorDiv. This is better than re-resolving the path and comparing afterwards, which would leave a gap between the check and the action.

The lock and unlock calls move to VerrouillerDans and DeverrouillerDans, passing fd and the `avant` info. That way an item put in the original's place is left alone. The header comment on ElementLu and the RefixerDate declaration need updating to match. Every caller of RefixerDate has to pass the folder fd and the encoded name; I still need to check where it is called. A test should rename the folder or item away and back, or swap it, between preview and processing. It should then confirm that a substitute item is neither locked nor re-dated, while the real item still gets its date (DateFixee) and its lock.